The team tie-sheet printers and sub-match readers take their team event from a shared "current team event" field on the model. So a league printout writes that field just to compute totals, and tests have to set it. Printing or reading one event should name that event explicitly and leave no model state behind.

Today SetTeamSubMatchRows and GetTeamSubMatch look up the event through CurrentTeamShumoku, which reads team.TeamShumokuCurrent. The league PrintPair takes a mutable Model only to overwrite that field before calling GetTeamMatchTotal. The by-event sheet printers have the same hidden dependency. I'd rather pass the event index into the readers and into the byEvent and byEventRenki callbacks, and drop CurrentTeamShumoku. An index that teamEventAt does not resolve, say negative or past the end, should make GetTeamSubMatch return false and leave SetTeamSubMatchRows's rows untouched. Other callers of these functions probably need a look too.

The tie-sheet test fixture currently makes addEvent set TeamShumokuCurrent to the newly added event. Instead it should remember that index in its own teamEvent member, reset it to zero in the per-test setup, and have the test printers pass it on. That way tests that switch events just assign teamEvent. Tests should pin that rows come from the named event, and that a missing index, for example 2 or -1, changes nothing.